When saves run one after another, the window can end up showing a picture that is not the one in the file it saved last. This happens when a save's picture is read back after the view has already been given a newer picture from a save that finished in the meantime. Separately, failures such as a folder deleted while a save runs, or a failed rename, are reported with a misleading reason. The window should always end up as the file it names last, and a failure message should state the real cause as the folder and the file are now. A save that is given up should also report accurately whether it left the existing file untouched.

Today a SaveOrder records only `picture`, the picture that was shown when the save was asked for. SavePicture takes only an `abandoned` flag. A save that was queued or held on its worker can therefore finish after another save has already written its picture into the view. Its read-back then replaces the newer picture, and the window no longer matches the file it saved last. Counting opens alone cannot detect this, because a save does not open anything. So I add a `given` count to the order: it records the last picture the view was handed, whether by an open or by a save's write. I also add a `readBack` flag for the case where the file is written as it was but still has to be read back, because the view has moved on since. When a save is abandoned, the caller also needs to know whether it abandoned it before the file took its place. For that I add an optional `putInPlace` out-flag, set before `abandoned` is checked for the last time. Defaulting it to nullptr keeps existing callers as they are.

Failure messages should describe the folder and file as they are at the moment of failure. SaveFailure therefore checks for a missing folder before looking at the specific error. For rename and copy errors it also checks, in turn, whether the folder can be written, whether the target file is missing, and whether the target is not a plain file. Tests should cover every ordering of two saves, held or not, each with a fault, and confirm that the window ends up as the file it named last.